The "系统设置" menu has a data-restore item (menu_sys_5) that does nothing today. It should restore the database, and because a restore replaces what every open window shows, the open windows should be closed first. Any unsaved edits should be asked about before that. The item should be enabled by the same permission as the backup.

registerOperatorCommands wires up the system menu: menu_sys_4 runs Modulback::Backup, but menu_sys_5 has no command. I am adding a ModRestore::Restore entry in a new operators/restore.h. The restore replaces the data that open child windows display, so those windows must close before the restore writes anything. The main window's closeEvent already does this: it confirms pending edits, closes the MDI subwindows, and stops if one refuses. I am factoring that into closeAllChildWindows(), which returns whether everything closed. Restore takes it as a callback, so it can give up when the user keeps a window open. I capture mainWindow by reference. That is fine because the main window owns the command.

For permissions, menu_sys_5 joins the permission table under 数据备份. The tests should check that it is visible but disabled before login, and that it is enabled together with menu_sys_4 for an operator who has only backup rights.